When an inspector row uses a composite calendar editor (year, date, time, day-of-week or month) and stopping the edit is refused, the panel pulls focus back onto the whole editor. This happens even when one of the editor's parts already has the keyboard again. That part's entry is then ended a second time. Focus that is already inside the editor should be left where it is.

Today TInspectorBar::StopEditing refuses to end the edit and queues a zero-delay singleShot on the editor. If the bar still exists, is still editing and the editor is visible, that callback calls editor->setFocus unconditionally. For a simple line edit this is harmless. For a composite editor whose sub-widget has already taken focus back by the time the timer fires, the call moves focus from that part to the outer widget. The part loses focus, its entry ends once more, and probably the same commit or validation runs again.

I keep the deferred reclaim, because it is still needed when focus really has gone elsewhere. I add one check: read QApplication::focusWidget(), and do nothing if it is the editor itself or a widget the editor isAncestorOf. A null focus widget still gets the reclaim. A test should pin down two things. First, a refused stop whose focus has returned to a child part leaves that part focused and does not end its entry twice. Second, focus that has gone outside the editor is still brought back.